The consultation grids on the former-employer and employee screens are each set up and filled by hand, so their look and behaviour drift apart. I want every list grid built the same way, with each row carrying the record keys it stands for. Then selecting or deleting a row works consistently across screens.

Today the data layer hands back only a vector of Expatrono records through expatronos_de. The form then builds its own five-column QTableWidget and decides itself how to render each field and which keys identify a row. The employee screen does the same with its three-column Consulta table. Since the forms are moving to a shared grid builder, the data side should supply rows in one common shape. Each row holds display cells plus the keys it represents. For expatronos, the cells are NIT, name, renta and retencion, and the keys are the pair nit_sujeto and nit_expatrono, because one employee can have several former employers.

I'm putting the new function next to expatronos_de and reusing it, so there is a single query. Amounts go through texto_simple, which means including Numeros.h. The header needs FilaGrid.h and QList. The form's grid filling still needs a look so that it uses these rows. A test should check that each row has four cells and the two keys in that order, and that the amounts are formatted as plain text.